The knowledge base that the program offers on the session bus leaves automation clients short in three ways. First, when a call fails, or when the hidden program hits a message box that nobody sees, the client still gets a plain success reply. Second, clients cannot reach the objects the knowledge base hands out: the project, pages, properties, layers, report and menu items. Third, clients never hear when a property changes. Failing calls should answer with an error that says why, these objects should be reachable as object paths, and property changes should be announced. Quit and CloseFile, when the program runs hidden, should answer only after their shutdown has run.

Today every KnowledgeBaseService method forwards straight to m_host.live(). OpenFile and SaveFile call the plain OpenFile and SaveFile, Refresh and the colour setters call through, and nothing catches an exception or reports one. A failure therefore comes back to the D-Bus caller as an empty reply, or at best as an unexplained error. When the program runs hidden, the messages it would have shown are lost to the client. No property carries an object, so ApcProject, Pages, Layers and the rest are unreachable. The adaptor never emits PropertiesChanged either, so a client has to poll.

To fix the errors, I wrap every call in one template, serve(body). It runs the body inside a try block. On an exception it takes the description from toRuntimeError and returns a default-constructed Result. It also records the hidden UI's unshownCount() before the call, so that afterwards it can collect unshownSince() that mark and join those messages with the failure text into a kFailedError reply. The reply goes out only when the call came from D-Bus and actually failed; a local caller just gets the default value. I use if constexpr on std::is_void_v so that void methods and value-returning methods share the one wrapper, rather than writing two. OpenFile and SaveFile switch to the Checked variants, which probably throw where the plain ones swallowed the error. That needs a look in the knowledge base code.

Quit and CloseFile are different, because their outcome depends on a shutdown that may ask questions. When the program is not in AutomationMode, or the call is local, the user answers those questions, so I keep the immediate serve path. Otherwise I set a delayed reply and hand QuitThen or CloseFileThen a callback that holds the original message and a QPointer to the service. The object may be gone by the time the shutdown finishes, so the pointer is checked before use. If the shutdown did not end and there are unshown messages, the client gets the failed error; otherwise it gets a normal reply. If nothing ended, the properties may still have moved, so I announce changes.

The object-valued properties come from a BusObjectTree built from the host. Each getter asks it for pathsOf a name. Single-object properties fall back to "/" when the tree has nothing, since a D-Bus object path cannot be empty. The header also needs the new Q_PROPERTYs and an objects() accessor, and the tree must be registered on the bus elsewhere.

For change announcements, I snapshot every property of this class through the meta-object, starting at propertyOffset, and compare it with the last snapshot. Only the differences go out, as a PropertiesChanged signal on kKnowledgeBasePath. Reading a property would create a live knowledge base, so the snapshot stays empty until m_host.current() exists. Changes that arise inside the program are caught by a timer running every second, and every served call checks right after it runs. If sending the signal fails, I log a warning instead of failing the call.

The tests should pin down several things: a failing OpenFile returns kFailedError whose text includes the unshown messages; a setter call produces PropertiesChanged with just the changed key; an edit made in the program is announced within about a second; the object properties resolve to paths that can be introspected; and a hidden Quit replies only after the shutdown has run.